When an update is pending for a drive that has gone missing, and a start finds no drive at all (not even the other one), the program should handle that start exactly like one that lists only the other drive. It should show "No Device" with the fail icon and count the start in RebootTimes. Once the REBOOT_RETRY limit (default 2) is used up, it should set the pending work aside for its drive and stop starting at logon. This case needs to be pinned down so pending work cannot wait forever just because the list came back empty.

The PendingDriveGone tests cover starts where the pending drive is absent but the other QC1200 is still listed. Those starts count, and past the retries the work is set aside. The case where the machine lists no drive at all goes through the "No Device" path instead. It is probably a separate branch from the one that handles a list missing only the pending drive. Whether that branch counts the start, keeps DeviceState 3 and the logon task, and eventually sets the work aside still needs a look in the program. I want a test that settles it.

I'll add a test to the existing fixture rather than build a new one. The fixture already provides KeptValues, secondMark_, SetAsideFor, the logon helpers and kSetAsideKey. I'll take the other drive off the PC with TakeOffThePc(m, kOther) so the list is empty. Then I'll loop over kWaitingStarts + 1 starts, with kWaitingStarts = 2 to match REBOOT_RETRY at its default. Each start gets a SCOPED_TRACE so a failure names its start. Each logon waits until the debug output gains the "No Device" label, not until a timeout. That way the test knows the program reached its end state for that start.

Every start should satisfy the same checks. The last "Icon 1000: " line must be the fail icon. There must be no "Combo 1001: selection", since there is nothing to select. No step texts should appear, and there should be no power-off event, so the program never restarts the machine on its own. For the waiting starts, RebootTimes must equal the start number and DeviceState must stay 3. The kept values must be unchanged, the logon task must still be kProgramPath, and nothing may be set aside yet.

On the start past the retries, DeviceState must drop to 0 and the logon task must be gone. The set-aside entry for secondMark_ must hold state 3 and every kept value, text for text, so the work is set aside whole. Comparing against the map captured before the loop catches a value that gets lost or rewritten along the way.

If the test shows the no-device path does not count, I'll route it through the same start-counting and set-aside logic that the other-drive-only case uses. I won't duplicate that logic, so both cases respect REBOOT_RETRY the same way. I'll also add a kNoDeviceLabel constant beside the existing label constants for the wait condition.